Moving a collision box along an axis list can corrupt the lists or crash. When a box's end point slides past other end points, the overlap bookkeeping can fire "untouch" handlers, and those handlers may move or remove boxes, the moving box included. Today they run while the moving end point is still in its old place with its old value, so the list is out of order. A later move of a box that has already left the scene also breaks. Pair records and overlap lists must always match what a brute-force check would give, including at exact ties.

Today eAABBCoord::moveTo works in two phases. It walks from the end point towards the target value and calls swap for every neighbour of the other kind (min against max) that it passes. Only then does it unlink the end point and link it again before the last neighbour passed going left, or before the first neighbour not passed going right. Moving left passes equal values and moving right does not. Every swap that runs a handler therefore sees the moving end point at its old position and old value while the overlap state already counts it as past some neighbours. If a handler moves or unlinks boxes, the saved `n` and `passed` pointers can point into a list that has changed, and the final unlink and linkBefore then write to the wrong place. Nothing checks `prev` either, so a moveTo on a box that a handler has taken out of the scene dereferences null.

My fix keeps the list consistent after every single step. I will add passPrev and passNext, which swap the end point with one neighbour. moveTo then loops: it passes one neighbour, sets `value` to that neighbour's value so the point sits between its neighbours while handlers look, calls swap, and stops if `prev` has become null. Patching the old walk to re-check pointers after each swap would not work, because the handlers would still see a list out of order. Stepping once per neighbour costs only a few pointer writes per pass. It also lets each iteration read the current neighbours again, even when a handler has changed them.

The tie rule has to stay the same. Going left, equality is passed only once the point is already moving left, tracked by a `left` flag. That way a point whose new value equals its previous neighbour's does not start moving, as before. Going right, the test stays `next->value < x`. The guards are detected by `prev->prev` and `next->next`, so the walk never passes the head or tail. An early return covers a moveTo on an unlinked coordinate: it just stores the value. After the loop `value = x` always runs, so a point whose box was taken out by a handler still ends with the requested value.

BULLET boxes that enter around an owner need their end points linked just outside the owner's, with no bookkeeping, so I will add eAABBInterval::linkAround. Tests need AxisList::findBox to ask whether a box index is present in a list. The test should be a random walk over boxes of every kind, with integral coordinates, boxes leaving and re-entering, and one bullet. After every step it compares the pair records and overlap lists with brute force.